When the server accepts a solo-work activation or deactivation but its answer names no session (no body, a body cut off after the headers, or an object without an id), the checklist page fills the gap with what it sent. The follow-up then shows as running with no session id, so "Alt bra" has nowhere to go. A deactivation by the follow-up person can also overwrite the contact with the worker's id. The page should find the real session before it shows the follow-up as active, and check in by looking the session up. When it cannot, it should say why and let the user try again.

Today SoloWorkApi::upsert passes the accepted answer to sessionOr. When the answer holds no session record, sessionOr rebuilds one from the request body: it sets id to 0 and job_id to the job, then parses that. applySession keeps the known id when the session's id is 0, and the known contact name when the name is empty and the contact unchanged, but it takes the rest from the fake record, including contact and interval. applyDeactivation also reads the job id, display name and active flag off that record. So after an activation answered with an empty 201, the page believes monitoring runs but has no session id. For a follow-up person deactivating, the body's contact_user_id is the worker's id, and that lands in the page's contact.

The root cause is that a guessed record is treated as the server's. I'll replace sessionOr with a sessionOf that returns an optional. It gives nothing when the answer has no record or the record's id is 0, and upsert then returns an optional too. applyDeactivation will take the job id, display name and active flag directly, because those are known from the request and need no record. A deactivation with no session in the answer then only ends monitoring on the page. Session id, contact name, the 120-minute interval and the last check-in all stay as they were.

For activation, retrying the POST or trusting the body can't give the id. Reading the user's session list can. hydrateActiveSession already does that lookup inline, so I'll lift it into a lookUpSession coroutine. It fetches the current user's sessions and runs solowork::findChecklistSession with the job id, display name and other checklist names. Hydration, activation and check-in then share it. If activation's lookup finds nothing, the page must not claim the follow-up is active. It shows a problem text ("Fant ikke oppfølgingen på serveren etter aktiveringen…") with a retry. The status title then reads "Oppfølging ikke aktivert" and the check-in button stays disabled. Check-in with no known id looks the session up first. If the session is missing, or the list read fails, the message says "Kunne ikke sende Alt bra: " plus the reason, and nothing is posted.

Edge cases I need to cover. The server may create the session only on a second activation, so the retry path has to POST again and look up again. A response cut off after its headers is probably surfaced as an accepted answer with no usable body, and should take the same path as an empty one. An object with "id": null must count as nameless. A contact name left empty in a real record should still keep the known name; the comment in applySession needs restating for that.

For tests, check-in gets data rows for three cases. In the first, the session is listed but the opening lookup failed, so the check-in is sent to 501. In the second, no session is listed. In the third, the list fails twice, and the server's detail text is shown. Deactivation rows cover a worker with 204, a worker with 200 and no id, and a follow-up person with an empty 201; each asserts the known session fields are unchanged. Activation rows cover empty, cut-off, naming no session, and id null. A final row lists the session only from the second POST; it asserts the problem panel, the disabled check-in and the retry. Then it asserts session 77 and a working check-in.

Several page tests repeat the same steps: open the page, wait for it, find the state, wait for the session GET and the end of hydration, then wait for a frame. I'll fold those into an openSoloPage helper, which the new activation test needs too. A similar nameless answer for admin grants should get the same treatment, reading the user list again instead of inventing a user. That belongs to its own test.